The world models' test checks the vertex count, the missing vertex colours and the shared palette. It does not check face winding. A triangle whose winding disagrees with its normal gets removed by back-face culling and leaves a hole in the model. New pieces and vehicles keep being added, so the test should catch any model that has such triangles.

The test EveryModelLoadsAsAStaticPaletteModelWithinTheMergeLimits already goes through every mesh of each loaded model. It checks the vertex budget and that vertex colours are empty, then checks the single opaque RGB palette image. Nothing checks the indices against the normals. Geometry such as the two-sided fin of the Drifter, built from two Face calls with opposite normals, is easy to wind the wrong way. When that happens the triangle is culled and the face disappears in renders. I want a per-mesh check in a new loop over m.meshes, after the existing one. For each index triple I take the cross product of (v1−v0) and (v2−v0), dot it with the normal stored at v0, and count the triangles where the result is ≤ 0. The models are flat-shaded, so one vertex's normal stands for the whole face. Using v0 is enough and I don't need to average.

A non-positive dot product also catches degenerate triangles with zero area. That is fine, because the model builder should not emit those either. The loop runs while t + 2 is less than the index count, so a trailing partial triple cannot index out of range. The check assumes the meshes are indexed and carry normals. That probably holds for these merged static meshes, but I should confirm it. The assertion is that the flipped count is exactly zero for every mesh, with a message that names the problem.